When a split pack writes over an existing set, the user is asked about the packed file and then again about each older volume, one box per file, with no way to agree once for all of them. A split pack also starts compressing without first checking that the folder can hold the whole set, and recovery files are neither written after a pack nor cleared away when the set they described is replaced. A split pack should ask once with a "Yes to all" that covers the older volumes. It should refuse early when space is short, and it should leave the recovery files in step with the new set.

Today the pack worker takes an exclusive lock on the packed name and calls AskBeforeReplacing on the packed path alone. It then compresses the project file and, for a split, hands the stream to RunSplitStep. The split step asks its own questions about volumes 1 and up, so a user replacing a set of many volumes clicks through a box for each one. That happens even after saying yes to the packed file itself. Nothing carries an answer from the pack's question into the split's questions.

The split side is gaining a ReplaceAnswers object and a count of held names after the one being asked about, so that "Yes to all" can be offered and remembered. RunSplitStep takes a replaceAll flag that seeds that state. On the pack side I keep a ReplaceAnswers for the worker and pass it into AskBeforeReplacing for the packed path. I also pass the number of volume names after the packed file that currently hold a file. That count is what lets the first box offer "Yes to all". I then pass answers.yesToAll into RunSplitStep, so one click covers the older volumes too.

For the count I add a small helper, OtherVolumesHeld. A whole (unsplit) pack takes only its own name, so it returns zero. It also returns zero when the packed path does not exist yet, because then the packed file is not asked about at all. Otherwise it walks VolumePath(packedPath, index) from 1 while the name exists and stays below MAX_VOLUMES, and stops at the first gap. Stopping at a gap is a choice. A gap probably means the older set ends there. Counting through gaps would promise "all" for files the user never pictured.

Room checking has lived in the command-line front end as RoomForSplitPack: worst-case stream length first, then a quiet measuring pass if that is not enough. The worker should refuse early as well. So when the request is a split and checkRoomFirst is set, it calls CheckRoomForSplitPack with the project path, packed path, volume size and threads. A failure skips compression altogether. A whole pack, or a caller that has already checked, goes straight on. That shared function needs to exist in the engine; the front end's version is being removed in favour of it.

Recovery files follow the set. After a successful pack, if request.recovery.Wanted(), I call WriteRecoveryFiles with the volume size for a split or 0 for a whole file, and record the outcome in recoveryWritten and recoveryFiles. If recovery is not wanted, RemoveStaleRecoveryFiles clears the ones left from the older set, since they would describe data that is gone. The split worker does the same on its side. In StartPackJob the non-regular input check is being shared with the unpack side, so I call NotRegularInputRefusal and show its text when it is non-empty. The message text and the refusal are unchanged. PackRequest and PackOutcome need the new fields: checkRoomFirst, recovery, recoveryWritten and recoveryFiles.

Tests should cover these cases. Replacing a split set with three older volumes shows one question offering "Yes to all", and accepting it writes every volume without another box. A whole pack over an existing file offers no "Yes to all". A volume gap stops the count. A folder too small for the set refuses the pack before any stream is written. Packing with recovery leaves fresh recovery files, and packing without it removes the old ones.